In the flight planner window, the message line keeps showing the message from an earlier action, such as an error or a cancel notice, after the user starts something new. Importing a flight plan, linking the route finder, or searching the flight plan database should clear that stale line first. Otherwise the old message reads as if it belongs to the new action.

Today OnImportFP, OnLinkRouteFinder and OnRoutesFromFlightPlanDatabsae each check their guards and go straight into the work. Nothing clears the window's message line, so text from an earlier import, search or calculation stays under the result of the new one. The label belongs to the main widget, and this class reaches it only through signals like sigDebugString. So I'll emit a new parameterless sigActionStarted and let the window connect it to a clearing slot. The window keeps the one place that knows about the label, its cancel flag and its show depth. This class won't get a pointer to the widget.

The emit goes after the early-return guards, so an ignored click, busy or missing pieces, doesn't wipe the line. It also goes before the busy scope and before any work, so messages the action emits itself survive. The signal needs a declaration in the header, and a connection in the main widget. A test should check that each of the three slots clears a stale line, and that a blocked call leaves it alone.